A rescan of the drive list currently empties the list while it waits on a device, so a window has nothing to show for up to four seconds, and an image opened during that wait may not survive the rescan. A query that was left behind on a hanging device also keeps writing into its drive while windows read it, and reading a disk's partition table (as the search for lost drives does) can run while a rescan drops and rebuilds that disk's partitions. The list and each drive should stay consistent and readable throughout. Tests should hold all of this in place.

Today, as I understand it, a rescan tears down the drive list and fills it again in place. When a device query blocks, readers see an empty or half-built list until the query returns or is given up on. Anything added in that window, such as an image the user opens, lands in a list that the rescan then overwrites. The existing hanging-query test only checks that the left-behind query still holds its drive and later lets it go, and says nothing about what that query does to the drive in between.

The root cause is shared mutable state without clear ownership. Drive fields like State and TotalBytes are written by query threads and read by the window thread with no lock. A disk's list of children is changed by a rescan while a partition-table scan walks it. Code elsewhere still reads fields such as v.TotalBytes directly in AddFoundVolume, and notifications pass raw CVolume pointers that may dangle by the time they are handled. I am moving those to a per-drive snapshot taken under the drive's lock, to an AssumeSize call, and to drive ids in messages. FindResult stops holding a FoundItem pointer in favour of a handle plus a copy of the item's fields.

For the list, I am building the new list beside the old one and swapping it in when enumeration is done. I could lock the whole list for the whole enumeration, but that just turns the empty list into a frozen window for up to four seconds. The swap keeps the old list readable throughout. The cost is that an image added to the old list during the build has to be carried into the new one, and it must still resolve by its id afterwards. For children, ChildrenOf hands out shared pointers so a scanner keeps the partitions it reads alive. The disk's child list is read and changed under a lock.

Edge cases include a drive in use (Users raised), which a rescan keeps along with its links to what lies on it. Repeated scans of the same partition table must not add the same found volume twice, even when a rescan interleaves. A query left behind must publish its results atomically, so a reader sees either VS_QUERYING with the placeholder name or the finished state, never a torn mix.

The tests should pin three things. First, in the hanging-query test, while the left-behind drive still reports VS_QUERYING its display name stays "Drive 1", and it then reaches VS_READY with 64 × 512 total bytes. Second, I hold the opener for /dev/slowb with a gate around the device opener. While it is held, the count stays at 2 and /dev/fakea1 is still found. I open an image, release the gate, and wait for enumeration to finish. Then I expect four entries, slowb present, the image contained, and ShareById on its signed id returning the same image.

Third, I write an MBR onto fakea with two entries: type 0x06 at sector 8 and type 0x0B at sector 32, each 16 sectors long. A thread keeps calling ScanPartitionTable while five rescans run, then one final scan runs. The disk's VK_FOUND children should then be exactly one at offset 8 × 512 and one at 32 × 512. That catches both crashes from freed children and duplicates from racing inserts, and the test should be run under a thread sanitizer too.